The VM has two separate walks over everything that can name a prototype. One is in `collect_and_lower_holds`, which finds the highest prototype still in use. The other is in `prototype_ref_past_end`, which reports a reference past the end of the table. Each walk lists the same holders on its own: closure and closure-template clauses and their guards, unspent continuations' bodies and frames, the machine's frames, and the failed installation. If a new kind of holder is added to one walk but not the other, prototypes can be dropped while still in use, or a bad reference can go unreported. The goal is one list of holders that both walks share, with no change in behaviour.

Today `collect_and_lower_holds` collects the heap and then runs `heap_.iter_objects` with a local `note` lambda that raises `top` to one past each prototype index it sees. It visits closure and closure-template clauses, including guard prototypes, and the body and frames of continuations whose `frames` are not empty. After the heap walk it visits `frames_` and `failed_install_`. `prototype_ref_past_end` repeats that walk almost line for line. Its `check` lambda records the first index that is `>= n` together with a description such as "closure #k" or "a machine frame". Only the callback differs between the two.

The problem is upkeep. These two walks must agree on what counts as holding a prototype. The lowering walk decides `held_protos_` and `lowered_at_`, and so what can be reclaimed. The checking walk exists to catch references that lowering or reclaiming left dangling. If they drift apart, the checker stops checking what lowering relies on.

I plan to add one private member template, `for_each_prototype_holder(F&& f) const`, declared in the class next to `group_end_from`. It calls `f(what, key, proto_idx)` for each held prototype. `what` is the label the checker already uses. `key` is the heap object's `HeapKey` for objects on the heap. It is an empty optional for the machine frames and the failed installation. Lowering ignores the label and key and takes the max. The checker builds "what #index" when a key is present and the bare label otherwise, which gives the same messages as now. A template rather than `std::function` keeps the callback inlined, because both callers are simple lambdas.

One alternative is to have the walk return a vector of holders. That would allocate on every collection just to take a max, so a visitor is the better fit. The checker cannot stop the walk early. It returns at once after the first hit via `found`, so it still reports the first offender in walk order, as before. The order stays: heap objects first, then machine frames, then the failed installation.

Some edge cases to keep as they are. A continuation with empty `frames` must still contribute nothing, including its `body_proto`. Guards are visited only when `guard_proto_idx` is set. When `top` is 0, `held_protos_` must be 0 and not be taken from what `group_end_from` returns. Otherwise it is the group end's `prototypes`, or `prototypes_.size()` when no end is found. I am splitting that nested conditional into an if/else so it reads more clearly. `lowered_at_` stays `max(held_protos_, fixed_protos_)`. The template is defined in the source file after its first use inside `collect_and_lower_holds`. That is fine only if nothing outside this file instantiates it, which is probably the case since it is private, but it needs a check. The callback for the machine frames receives a `std::optional<HeapKey>` that it may take by value or by const reference, so both callers need to accept it.

Tests should pin down that the lowering results stay the same for closures, templates with guards, live and spent continuations, active frames, and a failed install. They should also pin down that `prototype_ref_past_end` produces the same message text. That means "closure #N names prototype X of Y" for heap holders and "a machine frame names prototype X of Y" for holders without a key. The first offender in walk order must still be the one reported.